When the launcher starts offline and falls back to a cached copy of the changelog, it can flag the notes as new even though the player has already read newer ones. This happens when the last save of the copy failed or the player read newer notes elsewhere. An older cached copy should never show as unread.

Right now runFetch sets next.unseen whenever the newest entry's key is non-empty and differs from readSeenMarker(config). The key has the form "<version>|<date>|<title>". Any mismatch counts as unseen, including the case where the marker names a newer entry than the cached copy holds. An offline start that reads an older file copy then lights up notes the player is already past. I want "unseen" to mean "not the one marked, and not older than it". So I'll pull the date field out of the marker and compare it with state.entries.front().date. Both are ISO-style dates, so plain string ordering works. The version could be compared too, but version strings don't order lexically, so the date is the safer key.

Edge cases: a marker with no date (no second '|') or an empty newest date should fall back to the old behaviour and report unseen. An equal date with a different title still counts as new. The test should mark Summer as seen, write the Spring doc to the cache, and serve a 404. It should then expect FromCache with unseen false.